The copy and move code is meant to handle folder trees nested thousands of levels deep, far beyond what a path string can reach. The tests have no way to exercise this. Their helpers build, compare and delete trees by path, so they cannot create such a tree, cannot check that a copy of it arrived whole at every depth, and cannot reliably clean it up afterwards. I want test support that can build a very deep tree with checkable content, verify a copy level by level, and remove it, so that deep-tree behaviour is actually covered.

The helpers in this test support file work with path strings, and the tree removal helper probably does too. That is fine for ordinary fixtures. The transfer code, however, is growing a walk that holds only a window of open folder descriptors and re-opens parents through "..". That walk exists for trees whose full paths exceed what the kernel accepts in a single call. To test it I need fixtures of that same depth, and any helper that builds a full path to the bottom of such a tree would fail. So every new helper has to work relative to a descriptor and step one level at a time.

To build the tree, I create the root and open it. I put a symlink "l" pointing at "d" in the root, so a test can check that the link is carried over as a link and not followed. Then I loop: mkdirat "d", openat it, close the parent. That keeps exactly one descriptor open however deep the tree goes. I don't want thousands of files, but I do want content spread along the chain. So a file "f" goes at every level divisible by 1000 and at the last level, and each file holds the caller's tag followed by its level number. A copy that lost or misplaced a level then shows up as wrong content, not just as a wrong count. Every failure throws; those inside the loop name the level where it happened.

To verify, I walk the chain again with one descriptor, opening "d" with O_NOFOLLOW so the walk descends through real folders only. At each level, if "f" exists, its text must equal the tag plus the current depth. If it doesn't, the helper returns -1. I record the depths where a file was found, and since they come in increasing order, binary_search works on them afterwards. Once I know the final depth, I check that every level that should hold a file did have one, which also catches a missing last-level file. On success the helper returns the depth, so a test can compare it directly with the number it built.

Removal is the harder part, because I can't rely on a recursive remove for a tree this deep. My approach is to go down through the first subfolder at each level. On the way I unlinkat every entry with flags 0: files and links go, and a folder refuses, which is how I find the one to descend into. I push its name and move down. When a level has no folder left, I open "..", close the child, remove the now-empty folder by name with AT_REMOVEDIR, and pop the name. Back at the parent, the loop rereads the folder, so a second subfolder gets its own descent. That means one descriptor and about two visits per level. When the stack is empty, the ordinary tree removal deletes what remains, including the root.

There are edge cases. readdir runs on a dup'd descriptor wrapped by fdopendir, and a failed fdopendir simply yields no entries. If opening a subfolder fails, I fall through to climbing up rather than looping forever. If opening ".." fails, the loop ends with fd negative, and the final path-based removal is left to do what it can.

Tests should build a tree of a few thousand levels with a distinct tag. They should run a copy or move of it and assert that the verifier returns the same depth at the destination, plus -1 or a missing source after a move. Removal should always run, so that leftover deep trees never block later runs.